Deleting a satellite list or a raster file removes it at once, with no confirmation. Any slip of the mouse loses a file. Delete should first ask "Delete the file …?" with the full path, defaulting to No, and delete only on Yes. Where a delete has to be refused, the user should get an explanatory message that names the file.

The reports helpers only wrap message boxes: AskQuestion passes a MessageBoxRequest to session.showBox, and there are ShowInformation and ShowCritical. Neither the satellite delete nor the raster delete has a confirmation step, so each caller would otherwise have to build its own prompt. I want one shared ConfirmDelete that formats catalogue message 3067 with the path in native separators, from QDir::toNativeSeparators. It shows a Question icon with Yes/No buttons and No as the default, so pressing Enter keeps the file, and it returns true only for Yes. I also want a companion RefuseDelete that takes a message number and shows it as information with the path filled in. Raster delete needs this when the chosen .map is a project, a device data file or a folder rather than a raster.

The callers still have to change. mSatDel_Click should call the confirmation after the open dialog, and the raster editor's cmdOK_Click should call it too, returning focus to cbxMapName on No. Tests should pin the exact question text, icon, buttons and default. They should check that the file survives No and is gone after Yes.